Windows can only be drawn by rendering into a pixel buffer, so a backend that has no pixels, such as one that draws through a vector or native drawing API, cannot show a window's contents. Such backends should be able to paint windows, text included, when the platform can provide text.

Today WindowHost gives a backend one way to get content: render(PixelBuffer&), which paints what changed into a physical-size buffer and returns the device rectangle to present. Platform only creates windows and exposes the event loop, so there is no way for it to say how text gets drawn. A backend without a pixel surface is stuck. I am adding a second pure virtual on WindowHost, paint(Painter&), that draws the changed region through a painter and returns the logical Rect it covered. It is logical rather than device, because the backend does its own scaling. I am keeping render instead of replacing it, because pixel backends still need the buffer path.

On Platform I am adding text_engine(), which returns a TextEngine pointer and defaults to null. That way existing platforms compile unchanged and just draw no text. I only need forward declarations of Painter and TextEngine here. Since paint is pure virtual, every WindowHost implementer has to provide it. That is probably Window, whose damage tracking should feed both paths. A test should check that paint returns the damaged logical area, that it returns an empty rectangle when nothing changed, and that a null text engine skips text without failing.